The block scan in the data cursor reads every block from the table file with a seek and a read covering the whole span from the first visited record to the last, including the gap records between them that the scan never looks at. When the file can be mapped, that work is wasted: it moves bytes nobody needs. Scans should take only the bytes of the records they actually visit when the records are mapped. They must still work on a stable private copy, and still fall back to plain reads otherwise. Results must not change, encrypted tables included.

Right now ReadScanBlocks finds the next block's record numbers, takes the file object lock, seeks to RecordOffset(first) and reads (end - first) records into the kept work buffer. The gap limit keeps a block from spanning very wide holes, but every record between first and end is still copied even if only a few are in numbers. After the lock is released, the loop walks numbers, locates each image by its offset from first, unscrambles it if the table is encrypted, and hands it to the visitor.

I want to use the file mapping where it exists, as the filter evaluation path now does with a MappedRecords built from the data file. Unlike that path, I will not hand out pointers into the mapping directly. The visitor gets a mutable span and unscrambling happens in place. Also, once the operation ends, another program's flush could change the mapped bytes under the visit. So inside the lock I ask mapped.Find(first, end - 1) for the images. If I get them, I copy only the runs of consecutive numbers into the block buffer at the same offsets a read would give. If Find returns null, I keep the seek-and-read path. Keeping the offsets identical means the rest of the loop, including the unscramble step, does not change. Slots in the gaps simply hold stale bytes that nothing reads. Merging consecutive numbers into one memcpy keeps the copy count low for dense blocks. This relies on numbers being ascending, which it should be, since they come from FindNext moving forward.

Two small tidy-ups go with this. The MappedRecords object and the encrypted flag are fixed for the scan, so I set both up once before the loop instead of reading GetEncrypted() every block. The local that holds FindNext's result is currently called at. I rename it to from so that at can mean the byte offset inside the copy loop without shadowing.

A test should show that scans give the same records with and without a mapping. It should cover sparse blocks with gaps, dense runs, the last partial block near GetRecordSlots(), and encrypted tables, where the copied bytes must still be unscrambled exactly once. It is also worth a look at records freed or cached outside the window: the data file now tracks pending frees that the window does not reflect. FlushRecords runs before each block, which probably settles that, but I should check what Find does for such records.